The same "shorten Shift-JIS text to a byte limit without splitting a two-byte character" loop is written out separately for expression strings, string variables and table fields. I want one shared rule so the copies cannot drift apart and every cut behaves identically.

Today `concat` trims the right operand with `expr_sjis_fit`, using `g_expr.string_max - ll` as the room. `expr_sjis_fit` returns the length unchanged when it fits. Otherwise it steps one or two bytes at a time, depending on `sjis_is_lead`, and stops before a step would pass the room. `expr_push_string` calls `expr_sjis_fit` too, while `var_set_string` (with `VAR_STRING_STORE_MAX`) and `text_table_cut` (with `KV_TABLE_FIELD_MAX`) repeat that loop. `text_table_cut` also checks `i + 1 < length`. When cutting is needed the length exceeds the room, and that guard then always holds, so the copies agree. I can fold them all into one `sjis_cut(text, length, max)` in `script/sjis_text.h` and drop the expr and table declarations.

In this file I only switch `concat` over, with a cast to `uint32_t`. Callers such as `text_table_split` now pass a `size_t` length without clamping, so the cast is probably needed. I should check that `ll` never exceeds `string_max`, because the room is computed by unsigned subtraction. A test should cover concatenation that fits exactly, one that is one byte short of a two-byte character (the lead byte must be dropped), and one with plenty of room.